The convergence study has no check that the Orvane scheme reaches its expected order on the sound-wave sheet's case: an R+ wave of amplitude 1e-4 at rest, run over 16 to 512 cells. A regression there would go unnoticed. Please cover it with a test.

The study tests around this spot already check properties such as plain schemes carrying larger errors and single-precision rows being marked once rounding takes over. None of them pins Orvane on the exact wave the sound-wave sheet uses, movingWave(1e-4, 0, 1.5). That case is the one users follow. If Orvane's order dropped there, or a step produced a NaN or infinite order, nothing would flag it. So I am adding a test that runs RunConvergenceStudy for "Orvane" over 16, 32, 64, 128, 256 and 512 cells with the same final argument, 2, that the neighbouring studies use.

The test asserts first that failure is empty and that there are six rows. It then checks every row after the first, since the first row has no coarser row to compare against. Each of those rows must have a finite order greater than 1, and the cell count is streamed out so a failing row is easy to find. Finally, fittedOrder("Orvane") must be at least 2.5. That bound leaves room for noise at the coarsest grids while still catching a real loss of order. std::isfinite needs <cmath>, so I should confirm the file already includes it.